The evaluator's header exposes internals that no outside code needs. The bit-slicing helper is a public static member of Evaluator, and the error type used inside evaluations is declared in the header. Both should become private details of the implementation file, so the public interface shows only real evaluation entry points.

Today Evaluator::BitSlice is a public static member declared in the header. It extracts bits lo..hi of a value, moves them down to bit 1, and throws EvaluationError when the 16-bit mask overflows or the divisor is zero. EvaluationError, a struct holding only a reason string, also lives in the header next to RequestValues. Evaluation failures probably come back to callers as Result values rather than as this exception, so neither name has to be public. I'll move both into the anonymous namespace of the .cpp file. EvaluationError goes near the kOverflow/kDivisionByZero constants, and BitSlice becomes a free function placed before the namespace closes, with its doc comment carried over. A private static member would also hide it, but it would still show up in the header and force a rebuild for anyone who includes it.

Inside the file, BitSlice is found by ordinary lookup, so call sites in EvaluateExpression should still compile. Any tests or other files that call Evaluator::BitSlice or catch EvaluationError will break and still need a look. Those tests should move to exercising the behaviour through Evaluate, for example a bit range with hi above 15 and one with lo = 0, and check that the failure reason is still reported.